C16 turbo tapes recorded through the noisiest rung of the cassette ladder still come back with too many pulses outside a loader's tolerance, most of them at 22050 Hz. Short pulses that the WAV stretches to about 272 us form a separate kind and are rewritten at the wrong length. A lone pulse whose shared edges hiss has shifted also stays out. Those pulses should be recognised and written at their proper kind's length, so that rung 6 comes back clean at 44100 Hz and nearly clean at 22050 Hz, with the tests held to that.

In pulse_kinds::update, neighbouring peaks are merged into one kind in two cases. The first is when their tops lie within close_bins of each other, which is about 20% apart. The second is when the valley between them does not part them and the higher peak is more than shoulder (4) times the lower. A C16 turbo's 235 us pulses at 22050 Hz come back as two peaks, at 227 and 272 us. On a take these sit some 22% apart, and the upper one is about a third as tall as the lower. That is outside close_bins and under the four-times shoulder rule, so the 272 us pulses become a kind of their own. They are then written at that kind's mean, near the midpoint between the short and long pulses.

I don't want to just widen close_bins. Two genuinely different kinds about 22% apart must stay apart, and the "two kinds clearly parted" case pins that. I also don't want to relax shoulder to 3, because that would swallow real minority kinds that no deep valley separates. What sets the 272 us hump apart is its shape. The emptiest bin between it and the big peak is almost as full as the hump itself. So I'll add a bump rule: the peaks are not parted, the valley bin holds at least bump_part (0.75) of the lower peak's height, and the higher peak is more than bump_height (2) times the lower. A real second kind shows a dip, and the bump doesn't.

The second source of error is in regenerate. When a pulse falls in no kind (k < 0), it currently returns 1 and leaves the pulse as measured. Hiss that moves an edge lengthens one pulse and shortens its neighbour. If the neighbours are short by about as much as this pulse is long, adding their offsets back should put it where it belongs. off_kind probably already gives a neighbour's signed distance from its kind's mean, and treats a missing neighbour as zero, since the near-valley logic uses neighbours the same way; that still needs a look. I'll add off_kind(before) and off_kind(after) to the length, bin it, and if the bin falls in a kind, write that kind's mean. If it doesn't, or the bin is out of range (bin_of below zero), the pulse stays as measured. When both neighbours sit on their means the offsets are zero, so a pulse truly far from every kind is unaffected.

The header comment describing regeneration needs a sentence for the neighbour rule. The comment above the merge constants should explain the bump: a peak over twice the height, with a valley of three quarters or more between them.

For tests, I'll add a table-driven case list that builds kinds from triangular spreads and checks what regenerate writes. The cases are: a plain pulse goes to its kind's mean; a 265 us bump on a 218 us kind's slope is absorbed, so 262 us writes near 218; two well-separated kinds at 218 and 265 stay two; a 270 us pulse with on-mean neighbours stays within half a microsecond of 270; and a 270 us pulse whose neighbours are 200 and 205 lands in the 218 kind. Each pulse needs its bin set through bin_of, and the case list needs the new regenerate header.

Finally, the rung 6 test should now expect no pulses off at 44100 Hz and no more than one in 2,000 at 22050 Hz, tightened from one in a thousand, and its comment should say so. I'll leave the old "3 in a thousand" remark as the reason the looser rate bound exists at all.